The language tables module still carries the main window's caption data: the "SITE" button caption, the per-control caption and hint bindings, the phone-grid header rows, the list of controls whose font follows the language, the send-combo geometry, the flag image and the window caption. These tables probably have no real user, yet they must be kept in step with the caption rows. They should go, leaving the module with the text it actually serves.

The header declares `SiteText`, the `CaptionBinding` struct with `MainCaptionBindings` (63 entries), `PhoneGridHeaderRows`, `LanguageFontControls` (47 names), `ComboGeometry` with `SendComboGeometry`, `LanguageFlagImage` and `MainWindowCaption`. The source defines them and a `SetCaptionsData` test checks them. Together they describe what setcaptions applies to the main window, kept here as data. Every count and row number is tied to the caption text table by hand, so any change to captions or controls means editing these in parallel. If nothing consumes them, that is pure cost. I still need to grep for callers before deleting. If one turns up, it should take its caption rows from `CaptionText` directly.

I could move the tables next to the window code rather than drop them. But copying data that probably no caller reads just moves the upkeep elsewhere. So I remove the declarations, their definitions (including the range-checked helpers) and the `SetCaptionsData` test in one step. `ReportText`, `ReportTextOf`, `ReportGroupTag` and `SaveFileAnswer` stay as they are. The check is a clean build plus the remaining `LanguageTables` tests, for example `DefaultFontsAndReportSizes`, still passing.